The shell plugin tests and the plugin header both carry leftovers. The `dialog` helper in the argument-validation test takes a command name that it never uses and throws it away with a `(void)` cast. Every call site passes "open", "save" and so on for no reason, which suggests the name matters when it doesn't. The header still exports a loose `string_arg` reader that quietly turns a misfit into null, even though the `PluginCall` readers, which reject a misfit with a clear message, are the intended way. Both should go, so the code says only what it means.

In `EveryGrantedCommandAnswersWrongAndMissingArguments`, the `dialog` lambda builds a vector of `Case`. It starts with two cases that must succeed: an empty payload, and one where `title`, `multiple` and `defaultPath` are all null. It then adds one failing case for each wrong payload, each with its expected message. The `command` parameter is never read, only silenced with `(void)command`. The real command string already sits in the map key next to each call. Where a message needs the command name, the caller passes it straight to `invalid(...)`, as in `invalid("directory", "plugin:dialog|open", ...)`. So the lambda's argument is dead weight, and the short names like "open" would not even match the full plugin command if someone started using them.

I could make the lambda use the name, for example to build the `invalid` text itself. But only some wrong payloads expect the `invalid(...)` form. Others expect the bare serde text such as "invalid type: integer `5`, expected a string", so the helper cannot decide on its own which form applies. The simplest honest fix is to drop the parameter. The lambda then takes only the list of wrong payloads. The five call sites for open, save, message, ask and confirm lose their first argument and keep their payload lists exactly as they are. I'll also add a short comment saying that a dialog with no arguments, or only null ones, opens and is closed by the rig. That explains why the two leading cases are expected to succeed.

Alongside this I'm removing the `string_arg` inline helper from the plugin header. It returns null for a missing key, a non-object payload, or a non-string value, and its own comment already points to the `PluginCall` readers instead. Before removing it I need to check the project for remaining callers. Any that exist probably have to move to the `PluginCall` readers, which will change what they do with a misfit. The header may also then have includes it no longer needs, which is worth a look.

The test's expectations don't change: the same payloads, the same success flags, the same messages. It keeps pinning down that every granted dialog command accepts empty and all-null payloads and answers each wrong type with the exact text. It should still compile and produce identical cases.